Adding a processing module to the correction library means editing several separate places by hand: the handle's list of per-module void pointer slots, the test's slot-name table, and the module table. These places can drift apart. We want one authoritative list of modules that drives the handle's slots and the other listings. Adding a module should then mean touching one list and the module's own folder, with the handle layout following from that list.

Today Global_Buffer_Pointer declares one void pointer per module by hand: pGlbBuffer_DMB through pGlbBuffer_REG, twenty-one of them, sitting between pstGlbOutDatas and psPhaseDiff. The test keeps its own parallel kSlots array of name/member pairs. It checks the count against the span from DMB to REG, so a slot added outside that span slips past the check. The module table's header declares the row struct too. The root problem is that the set of modules is written out several times.

I'll have an X-macro list, CORR_MODULES in common/module_list.h, drive the slots. Here a local CORR_MODULE_SLOT expands each entry to void* pGlbBuffer_##P, and I #undef it right away so it doesn't leak. Generating the members keeps the exact pGlbBuffer_<P> names that existing code and the MOD_SLOT member pointers use. Replacing them with an array indexed by enum would break those member pointers, which is why I'm not doing that. Table order becomes member order, so the list must keep the previous DMB…REG order if the layout is to stay unchanged. The test then builds kSlots from the same list. Its range check should become the span between pstGlbOutDatas and psPhaseDiff minus one, so every pointer between those neighbours counts as a slot. Because kCorrModules becomes an array of row pointers, the test's accesses need to dereference. The test should still pin down that each slot has exactly one row with a matching prefix, and that slot presence matches MOD_IsPresent.